The preset manager's tests leave two behaviours unpinned. When a catalogued preset file is deleted after start-up and then selected, nothing should load: the selection is recorded, parameters stay at their defaults and the state path stays empty. Destroying the processor should not touch the disk, so the catalogue file and the user folder stay byte-for-byte as they were. Without tests, a regression in either could go unnoticed.

The test suite already covers catalogue scanning and slot copying. I add two cases to the preset operations tests. In the first, I write "Gone.preset" with TRIM at 2.0, start the manager, take the first child of bank root 2, delete the file and then call selectPreset on that node. Then I check three things: currentPreset equals the node, trim() is within 1e-5 of trimDefault, and statePath() is empty. Together these show the selection is recorded but no stale or partial state is applied.

In the second, I set a pending preset name with setNewPresetName so that a save-on-destroy path would have something to write. I note the modification time and text of filesXml(), reset the processor, and then check that both are unchanged and that the user folder still holds exactly one entry. Comparing both the text and the modification time catches a rewrite that happens to produce identical text. The folder count catches stray files. Because the helper folders now get a UUID-named root of their own, these disk checks cannot be disturbed by other test programs running side by side.